The screen saver's world and Vintra counters show only ten digits. A figure beyond that, up to 999,999,999,999, cannot be shown whole, and anything larger should show the overflow mark. Counters should grow to fit the figure while staying readable, and they must never cover the earth picture, including in the preview window.

Today a file-local ShowCounter either shows the overflow mark for NaN or sets the caption from FloatToStr. The digit panel keeps however many cells it was designed with. The test expects ten, so a twelve-digit population is probably cut off or misdrawn. I'll make ShowCounter a member of TMainForm, because resizing a counter touches the form's layout. It clamps the figure's length between CounterCellsMin (10) and CounterCellsMax (12) and hands that to GiveCells. Capping the cells at 12 means any longer caption shows the overflow mark. If the counter's length changes, GiveCells grows or shrinks it on the left so the units digit keeps its place. That needs HandleNeeded, because the cells are laid out only once a window exists.

A wider counter can then overlap the earth. Rather than shrinking the digits, KeepEarthClearOf widens the moveable panel to the left and shifts the non-aligned controls, leaving the earth where it is. If the panel becomes wider than the form, it is scaled down through ScaleControls. That scaling can round the counter a pixel closer to the earth again, so I'll retry up to three times. After that the panel is clamped onto the form, or centred when AnimateDisplay is off. The preview test should run with both ten and twelve digits and check the first and last digit cells and the message are whole.